When the player cannot use its saves directory, it shows a start-up warning in a message box. If a stop signal such as SIGTERM arrives while that box is up, the player should end right away with exit code 0. The box should go with it. Standard error should still carry the warning and then end with the usual "[player] stopped by SIGTERM" line. No frame should run and nothing should be stored, not even in the fallback save file the warning names. This needs a test.

Until now a stop signal only raised `stop_requested`, and nothing read it until `plat_pump_messages` ran in the frame loop. Anything that blocks before the first pump can ignore a stop request: a display that never answers while SDL opens the window, or probably a message box waiting to be dismissed. On Linux I am making a stop request end the player at once from the start of `plat_window_open` until the first `plat_pump_messages`. It also does this for a request that came earlier and was not acted on. `end_before_frames` writes the stop line with `write` and calls `_exit(0)`, since no frame has run and nothing of the game can be lost. The other option is to teach every blocking wait to poll the flag, but SDL can wait for ever inside calls I do not control. The `getpid` check on `player_pid` keeps a child forked by a library, before its exec, from acting as the player. I still need to confirm exactly when the warning box comes up relative to `plat_window_open`, and how the box process is made to die with the player.

The box test sets this up by making "saves" a plain file, so the warning naming the fallback file appears. It waits for the box and sends SIGTERM. It then checks five things. The box is gone within five seconds and the exit code is 0. The warning text is in stderr and the stop line is its last line. The fallback save file does not exist. The last check is what proves no frame ran and no save RAM was stored.